When the pointer jumps onto the resize corner in the same frame as the button press, the corner resizes to that jump. A tablet tap, a remote desktop or a fast hand can cause this. A press alone should resize nothing. Only movement after the press should change the size, so a click does not change the layout.

In resize_corner, once the drag is active and either dragging or ended, the size is recomputed from io.MousePos through dragged_size whenever the position is valid. The press frame qualifies too. If the pointer lands on the grip in that same frame, the corner snaps to wherever the pointer is rather than staying put. I want the size to follow the pointer only after it has moved from where the button went down. I'll compare the current pointer with MouseClickedPos for the left button, and also accept MouseDragMaxDistanceSqr above zero. That keeps a drag that wandered off and came back to the press point from freezing. The release frame still applies the final position, so a move and a release within one frame still end where the button let go.

I'm checking against the press position rather than just skipping the press frame. The press frame may already pass the gate, but if the pointer still sits on the press point this check holds the size. A jump onto the grip that lands right on the click point is then not a drag.

The generic allocate path has the same flaw with drag_delta, and it gets a simpler fix there: no delta in the frame of the press. Its Response comment should say so. A test should deliver a jump and a press in one frame, assert that the size is unchanged, then drag and check that only the later movement counts. The waterfall test probably covers this for orbiting. Resize probably deserves a similar one.